The "declined stays declined" test covers a plan whose changes are refused at the close question ("Нет", either directly or after Escape). It checks the plan when it is opened again and then saved after one more weeks edit. It does not cover the other thing a user can do after declining: open "Внеурочная деятельность" and press "Выбрать", which is not a save. That path should write nothing to the database, leave the stored values untouched and ask no further questions. A test should pin this down.

Today `declinedStaysDeclined` is data-driven over the edited field (name, year, status, specs, note, hours, weeks), the Escape flag and the answer. In each row it declines the close question, reopens the plan and checks that the name, year and specs fields show the stored values and that `actSavePlan` is disabled. It then edits one cell of `vstWeeksInYear` to "31" and saves. Finally it expects no prompts and exactly one changed row in KRV3_PLANWEEKSINYEAR. Nothing exercises the extracurricular picker on a plan that was declined and reopened. That picker could write on its own or bring the discarded edit back, and nothing would catch it.

I want one more column, `extraStudy`, that is false for every existing row, so they behave exactly as before. I also want one new row, "name, Нет, then extracurricular picked", where the name is the edited field and the user answers No without Escape. When the flag is set, the reopened form passes the same checks as in the other rows. Then, instead of the weeks edit and save, it calls `confirmExtraStudy()`, which probably opens the extracurricular dialog and presses "Выбрать", and returns from the lambda. Adding a row is cheaper than writing a separate test, and it reuses all of the setup and the existing checks on the reopened form.

The final assertions still hold for this row: no prompts, and an empty change list, because nothing should reach the database. I would rather compare against an empty QStringList than skip the check, because the whole point is that picking is not a save. Covering only the name field feels enough, since this path is about the picker, not about which field was declined. I still need to check that `confirmExtraStudy()` exists with the right behaviour.